The test for a copy server killed mid-way through a full copy runs only on the default engine. Every other consistency test runs on every supported database engine. This one should too, because the killed job's guard and the rollback behaviour depend on the engine. On each engine the test should show that the table and its last update time are left as they were. It should also show that the next job is not blocked and copies everything.

Today KilledCopyServerLosesNothing is a plain TEST that builds a default SuiteFixture. It inserts 150000 rows and kills the copy server partway through a full copy. Then it checks that the 'local' rows and the tstables lutm are unchanged, and that a follow-up copy of tccom130 completes with all 150000 rows named 'first'. Just above it, ConsistencyOnEngine is already parameterised: it is instantiated over testsupport::kAllEngines with engineTestName. This test should follow the same pattern, so that a leftover guard or a partial commit on a non-default engine is actually exercised.

I'll turn it into a TEST_P on its own small fixture class parameterised on testsupport::TestEngine. It will call SYNC_REQUIRE_ENGINE(GetParam()) first, probably so that engines that aren't available get skipped rather than failing. Then it passes GetParam() to the SuiteFixture constructor. The "no guard left behind" claim currently sits as an inline comment before the second copy. I'll move it into the header comment and the test name, LosesNothingAndLeavesNoGuard, so the name says what is checked. The assertions stay the same. I'll instantiate the suite as Engines over kAllEngines. I still need to check that the local connection opened with f.connectionString() and the kill step behave properly per engine.